An index can today be read in full with one ordered walk, or key by key through separate lookups. A caller who needs only some keys, for example a batch of hosts or pages, must either walk the whole index or pay one lookup per key. We want to fetch a chosen set of keys in one pass, in key order, costing no more than those lookups.

IIndexWalk today offers WalkKeys, which positions the index once and visits every key, opening each value atom straight from its key's entry. That suits reading everything. For a few keys out of a large index it opens far too much, and separate cursor lookups repeat the descent for each key. I am adding FindKeys to the interface. It takes the keys as a vector in any order, with repeats allowed, calls visit in key order for each key the index holds, and opens values with the given access. It opens only the nodes on the paths to those keys. The implementer forwards it to a trie-side FindEach that does a single descent.

Some edge cases matter. Absent keys are skipped. Duplicates must be reported once. Prefixes and extensions of present keys must not match by accident. Afterwards the index is left on no key, and a test should check that a cursor's First still works after the call. The test should build shuffled, repeated lists mixing present keys, truncated keys and extended keys, and compare the output against the model filtered to the keys that are present, in order.